A signatory can only pick a BMP as an electronic signature. The file chooser offers bitmaps only. A PNG that gets through is stored under a ".bmp"-style name such as "NAME.png.bmp", and the list of signatures only shows .bmp files. Signatories should be able to choose PNG or JPEG pictures too. These should be kept in their own format and under their own extension, then listed, previewed and saved as the agent's electronic signature.

Today SignatureFiles::addSignature opens a chooser filtered to "*.bmp *.BMP". It reads up to FolderSignatures::maxBytes + 1 bytes and rejects anything too big or that QImage cannot decode. Then it names the stored copy with signatureName(path, taken). That naming evidently forces a .bmp ending, which is where "NAME.png.bmp" comes from. Both backends list only .bmp as well: FolderSignatures uses the "*.bmp" pattern and TableSignatures uses StoredFiles::names with ".bmp". A correctly stored PNG would therefore vanish from the list.

I want the extension to come from the content, not from the chosen file's name, because the name could lie. So I'll work out an ending from the bytes with signatureEnding(content) and treat an empty result as "not a picture". That way a file QImage happens to decode, but which isn't one of the accepted formats, is still refused with the same message. The ending is passed to signatureName. The chooser filter widens to bmp, png, jpg and jpeg in both cases. Both stores list every ending from a shared list so the names stay consistent. A test should choose a PNG and check several things: nothing is asked, "Pat_sig.png" holds identical bytes, no "Pat_sig.png.bmp" exists, it is selected and previewed, and saving stores "Pat_sig.png 1".